The device's AT commands are spelled out in several places: this header of factory-test commands, the front panel status window, the configuration page and the command history defaults. The copies can drift, and a change to one command would have to be made in every place. The commands should be defined once, in a place every page can use. Test code that uses the names it already has should keep working.

Today this header holds its own u16 constants. There is kReadParameters, the relay and beep on/off pairs, kKeepAwake, and the two GPS test output switches. Each already ends in CR LF, and SendLine adds another, so the device sees an empty line after each command. The front panel keeps a separate char literal for "AT+GPSTEST=1\r\n". The configuration page sends a bare u"AT+GPSTEST=0\r\n". The history combo lists the typed forms without the terminator. Four spellings of the same commands is the underlying problem.

I will move the command constants into a shared device-level DeviceCommands header. I will keep only the reply tokens and verdict texts here, and pull the commands back in with a using-directive. That way existing callers that write DeviceTestCommands::kRelayOn and similar names keep compiling, and I don't have to chase every use site. Renaming all callers is the alternative, but it is more churn for no gain.

The history combo shows commands as the operator types them, without CR LF. It therefore needs a typed-form helper rather than its own literals. A test should check that the typed form of the shared kReadParameters and GPS commands matches what the combo lists. It should also check that the pages still send the exact bytes they sent before.